The calculator lets me check one ship count or one attack at a time. What's missing is a plan: for each destruction chance that can be reached, the fewest ЗС for a moon, or the least attack (and fleet size) for a planet, along with the loss chance. When no plan is possible, the GUI needs a one-sentence Russian explanation that says why.

Today the messages file turns runtime errors into text, through ErrorHeadline and FieldLine, but nothing explains why a plan has no rows. The planner lives in core/plan.h. It reports refusals through a PlanRefusal enum with six cases: a moon out of reach, a planet of diameter 0, a planet too small (overflow already at attack 1), a planet out of reach, a fleet whose single ship already overflows the total attack, and a fleet whose one ship has attack 0 or less. I am adding PlanRefusalText and declaring it next to FieldLine. It switches over every case and returns one Russian sentence as a string_view literal, with a generic "Ошибка." after the switch so the compiler has a return for out-of-range values.

I keep this separate from ErrorHeadline. Refusals are not RuntimeErrors, and folding them into ErrorKind would muddy that enum. The limits in the text, 1 to 32767 ЗС and 1 to 2147483647 attack, should agree with the planner's bounds and with the CLI's English messages. The CLI has its own wording and is tested by exit code 1 and stderr. A test here should check that every enum value maps to its own sentence and never falls through to the fallback.